Objects hold many lists. Each one spends a full word on a yes/no keep-order flag beside its capacity. A received entity's copy holds about twenty lists, so this waste adds up across every copy. Lists should take less memory and behave exactly as they do now.

Today the list stores `items`, `count`, `capacity` and `keepOrder`, each field at least a full 32-bit word, though `keepOrder` holds whatever int `setKeepOrder` is given while serving only as a yes/no flag. Objects carry several lists, and I am already reordering fields in the object, part and position records to close padding. So the list is the next place to save space. I'll make `capacity` a 31-bit signed field and `keepOrder` a 1-bit unsigned field in the same word. That is cheaper than moving the flag elsewhere or dropping it, and it keeps every accessor's signature as it is.

The catch is that a 1-bit field truncates, so `setKeepOrder(2)` would store 0. The setter therefore has to normalize with `flag != 0`. `getKeepOrder` then returns only 0 or 1, so I need to check any caller that compares it to another value. Capacity loses one bit. I should look at `haveSlots` and the growth code to make sure no growth step can pass the 31-bit signed range. I should also check that nothing takes the address of either field, since bitfields cannot be addressed, and that nothing copies lists by raw layout. A test should pin down that a nonzero flag other than 1 still turns ordering on, that capacity grows and reads back correctly, and that the list's size shrinks.